Two problems in the main form. First, when the settings store holds a medal count that is out of range (negative, or too large), the count is read as zero medals. The medal descriptions are still stored, so the next medal earned overwrites "第1个" and the child's earlier medals are lost. The count should instead match the stored descriptions. Second, the tab click and the "竖式" and "最大整数" toolbar hints write their text to the page but leave the clock panel or a lesson in front. That text should come to the front so the child sees it.

Today `loadMedalCount` reads the stored count, rounds it, and accepts it only if it lies between 0 and `kMostMedals` (100000). Anything outside that range becomes zero. The limit exists so the medal table, one row per medal, always finishes. Falling back to zero, though, means the next medal is written under key 1, on top of a description that is still in the store. A damaged `num` value therefore costs the child their first medal. I keep the range check. When the value fails it, I walk the description keys through `medalKey(medalCount + 1)` from the first one and stop at the first empty one. I also stop at `kMostMedals`, so a store that is full of descriptions cannot loop forever or build a huge table.

Walking until the first gap matches how medals are appended in order. I don't try to look past a gap: doing that would risk placing the next medal after stray keys. A valid count stays exactly as read, and a missing value is still zero.

For display, `TabStrip1_Click` and the `Vertical` and `Max` toolbar cases call `writeBody` but never raise `Browser1`, unlike the welcome page case. I'll bring `Browser1` to the front before writing in all three. The records page also needs this, and that belongs in `showRecordsPage`.

The tests should set the stored `num` to both a negative and a huge value with three descriptions present and expect a count of 3. They should also put the clock panel in front, click w7, and expect `Browser1` in front afterwards.